When a wait on a probe thread fails, the scan run can report its end while that thread is still looking a host name up and has not yet queued its result. The names found after that are lost. The run should end only after every probe has reported everything.

Today ProbeRange waits on its probe threads through WaitForThreads. If a grouped wait fails, it retries thread by thread. A thread that still cannot be waited for is left to finish on its own, and it keeps its HostProbeTask alive through the shared_ptr. That protects the memory the thread reads, but ProbeRange returns anyway. The run then signals its end, and any names the thread queues afterwards come too late for the window. The header comment says exactly this: the function returns once every probe has ended, "or its thread could not be waited for".

The handle cannot be waited on, so the task itself is the signal. For each probe whose thread started, I keep a weak_ptr to its task. After the thread waits, I poll until every one of those has expired, sleeping kScanNoticeIntervalMs between checks and calling whileWaiting meanwhile. Threads that ended normally have already dropped their tasks, so this costs nothing in the usual case. It only holds true if a probe releases its task after queuing its last result, which I should still confirm in the probe body. I also need to update the header comment.

The fake platform needs to count failed single-thread waits. The test should then show that the run does not end while three look-ups are held, and that once they are released it ends with all three looked up and every report present.